The options dialog has no way to say which site DOIs are fetched from. The address is fixed, so anyone behind a mirror, a local proxy or a test server cannot point the program elsewhere. The options should let the user type the site's address, defaulting to the current public one. It should accept only a plain http or https origin, normalising case and a trailing slash. It should refuse anything else with a message, keep the dialog open, and leave focus in that box. Nothing should be stored when the address is refused.

Today the options dialog refuses only the size limit, the pace between starts to one host and the hourly cap. OptionsController::Confirm checks each in turn, shows a message, emits boxRefused with the box number and stores nothing. The site a DOI's PDF comes from is a fixed default with nothing in the dialog to change it. I'll add a fourth box, Text4, under the pace rows and carry it through OptionsForm as SiteAddressText. It needs a ProgramValues field and a setting keyed 网站地址.

The check goes after the cap check, so it follows the existing pattern of message, boxRefused(4), return false before any store. The dialog's focus lambda needs a branch for 4. I'll put the validation and normalisation in the DOI code as SiteAddressProblem and NormalizedSiteAddress rather than inline in the controller. AppSettings::siteAddress needs the same rule, so a hand-edited value the dialog would refuse reads back as the default. setSiteAddress stores the normalised form. Normalising means trimming, lowering the scheme's case and dropping a trailing slash. A bare host with no scheme, a path such as a trailing /doi/, a file: address and an empty box are all refused.

The dialog test runs through a table of cases. The box must show the default when it opens. An accepted case closes the dialog and stores and holds the normalised origin. A refused case keeps the dialog open with exactly one message and focus in Text4. It must also leave both the site address and the earlier size setting unset, which proves nothing was stored before the refusal.